The tool window UI and the dialog UI each carry their own copy of the same ImGui combo-box code: preview text, disabling, per-item IDs, and selection tracking. I want one shared implementation so both behave the same and a fix only has to be made once.

Today imgui_tool_ui::combo builds the preview from items[selected] when selected is in range, and uses an empty string otherwise. It disables the widget when items is empty, pushes an ID per Selectable, and returns true only when the user picks an item. imgui_dialog_ui::combo does the same thing with two differences. It disables on !enabled as well. It passes dialog_label_text(label) as the label. I will move this into one helper in platform/imgui_combo.h that takes a label, the items, selected by reference, and an enabled flag. The tool window has no enabled argument, so it passes true. That keeps its behaviour: disabled only when the list is empty.

In the dialog, the label string is a temporary. It has to stay alive through the helper call, and it does, because it lives until the end of the full expression. The out-of-range preview, the empty-list disabling, and per-index IDs for duplicate item names should carry over exactly. A test should check that picking an item sets selected and returns true, and that an out-of-range selected shows an empty preview.